When a page's part is rebuilt while one of its controls has the focus, the place that takes over the focus remembers only that control. Once the control is destroyed, Tab no longer continues from where the person was. Instead it restarts at the top of the root's stops.

The same happens after a page is newly shown with the focus held by the page itself. The first Tab lands on side-panel controls that appear on every page, not on the page's own stops.

Tab should continue from the old position, and go into the page's content first.

Today a Place records only `control` and `record`. `focusNextOf` anchors the walk on that control only while it is still in the stop list and still shows the same record. `handFocusOn` overwrites the place with the focused widget, even when that widget is itself a place already holding the focus for something else. When the control's page part is built anew, the pointer goes null, the anchor falls back to the place, and the walk loses its position.

I'll give Place `before` and `after` pointers to the neighbouring stops that stand outside `gone`. A helper, `standingNeighbours`, will fill them from the root's stops in reading order, including hidden and disabled ones, so the position is still known if those stops change state later. Going forward the walk then anchors on `before`, and going backward on `after`, as long as that stop is visible and in the list.

A place that leaves while holding the focus hands on its remembered position instead of itself. A place holding the focus for itself has no control, so when Tab goes forward into the page I'll run a first pass that skips controls with a `persistentName`.

The header needs declarations for `stopsOfRoot`, `standingNeighbours` and `persistentName`. FocusReturn has to carry the neighbours too. Tests should pin down two things: Tab after a rebuild reaches the stop after the old control, and the first Tab on a freshly shown page reaches the page's own stop, not the side panel.